Two-curve operations that need their own settings never ask for them. These are convolution and integration bounds, how many values to keep from each curve in a fusion, a first time value, root-search precision, and arrows. The result is built from whatever defaults sit in its parameters. Once such a curve exists, editing it does nothing useful either. I want these settings asked for when the operation is made and again when the resulting curve is edited. Bad entries such as an unevaluable coefficient, a negative kept count or an interval count outside 0–32767 should be refused with the usual message and leave the curve unchanged.

Today RunTwoCurveOperation picks the two mother curves and the operation, then fills in a GCOperBinaire. For the distance-type operations it runs the TDist2 dialog and sets Debut, Fin, Pas and P[0]. Then it attaches the mothers and goes on to the domain check. For every other operation the three strings in c->P stay at whatever the curve was constructed with. The user has no say over integration bounds, fusion counts, the first temporal value, root-search subdivisions and precisions, or arrow style. On the editing side, EditCurve only routes 'U' and 'Q' types to EditOperationCurve, so an 'O' curve cannot be edited through that path at all.

The need is one settings dialog that serves both creation and editing. I will build it as a small QDialog, TParamBinaire, driven by the operation code. A single mapping from code to a list of field labels decides everything. Codes 5, 9, 10, 11 and 15 have labels, and everything else has none. hasSettings is then just "that list is non-empty". I prefer this to a separate dialog class per operation. The existing dialogs in this file are per-purpose, but these settings are all just up to three text fields over P[0..2]. One table keeps the label text and field count in one place. The dialog works on a copy of the three strings and only publishes them through values() after a successful accept. A cancelled or refused edit therefore never touches the curve.

Validation lives in an overridden accept(). Each field is trimmed and must pass evaluate(), or the message "Erreur dans coefficient n°N" is shown and focus goes back to that field. Code 9 refuses negative counts. For code 5, the third field must lie between 0 and 32767. Only when every field passes are the values stored and QDialog::accept called. Messages go through a showMessage std::function that defaults to a QMessageBox. The callers replace it with w->showMessage so the messages land in the window's usual channel, and tests can capture them there.

In RunTwoCurveOperation I run this dialog right after the distance block, before attach and before TakeBinaryDomain. A refused or cancelled dialog then returns false without adding a curve. Fields beyond the labelled count keep their original values because the copy starts from values_. The lookup here uses code, which follows the same numbering as the stored Operation. The editing path passes o->Operation to hasSettings, so the same dialog comes up both times.

Elsewhere, EditCurve must also forward type 'O'. EditOperationCurve gets a GCOperBinaire branch that reopens TDist2 for the distance operations 12–14 and TParamBinaire for those with settings. For the rest it says there is nothing to modify. After a change it clears the points of the curve and its derived curves and invalidates the window. The test harness's dialog runner needs to fill TParamBinaire fields from a list and call accept, returning the result.

Tests should pin down several things. A fusion with a negative count adds nothing and shows the negative-count message. A valid fusion stores its two counts and leaves P[2] empty. Convolution bounds land in all three parameters. Editing an existing fusion updates P. A refused edit keeps the old P[0] and reports the same message.